When a movie is seeked while it plays at normal speed (for example cued back to the start), the SDI outputs go on playing sound that was fed ahead from before the seek, or continue from where the old feed had reached. The sound should follow the picture from the new position straight away, just as it already does after a pause.

Today the player tells the tap that the sound has stopped only in setRate, when the rate moves away from 1. The tap then drops, while routed to the outputs, what each active bridge holds ahead of the present. A seek that lands while the movie is still running never reaches that path. The bridges keep the stale lead, and feedAhead goes on from feed.through. If that point is still within the lead and slack of the new present, nothing triggers a restart. So I am widening the hook into a general "sound interrupted" signal. The player calls it after a finished seek at rate 1 as well as on a stop, and it now runs under tapMutex_. Discarding alone is not enough, though: the feeds must also start again from the present. So I am adding a restart flag that any thread can set and the audio thread takes in feedAhead. I am not inferring the restart from the clock jump, because a short forward seek can stay inside the slack checks.

In this test file, the fake source needs a way to jump while running. The new check runs right after the resume check. It feeds, jumps 0.2 s, discards what was fed ahead, feeds again, and expects the first played frame to be within one frame of the new present. The transport bar test should also cover cue-to-start while playing.